Every scene script opens with a loose `MarkSeen` call followed by a string of setup steps, such as clearing the screen, hiding the text window, setting the backdrop and waiting. Nothing ties the seen mark to that opening block. I want each scene's opening expressed as one unit, with the seen mark attached explicitly, so it is harder to drop or misplace. This file's tavern scene should follow that form.

In kUncleAndNephews1 the script starts with MarkSeen(kNoticeSeen) on its own line. Then come ClearScreen, HideTextWindow, a Backdrop and a Wait, and after those Music and the text window. The same pattern appears across the other scene files, and they are all moving to a single SceneOpening(SeenMark::First, seen, ...) wrapper. In that wrapper the seen id comes after SeenMark::First and the opening setup steps follow. Keeping this file on the bare MarkSeen form would leave it as the odd one out. I keep the order the same: the seen mark is first, then the same setup steps.

The open question is where the opening stops. The other files draw the line differently. Some put Music inside it, and TrainingOpening even moves AddAffinity in. I follow the kBishopEnding precedent, where the block ends at Wait and Music stays outside. So here the opening runs up to Wait(0, 10), and Music(0, kMus<"10">) follows as an ordinary step. A test should check that the flattened step sequence is still the same as before: the mark first, then the setup steps in the same order.